When the bus watch runs over USB HID, a display that stays silent keeps each query waiting the exchange's full 6 s instead of the watch's own reply time-out. Every round stalls on it. The watch's time-out should hold over USB too, and the channel's normal wait should come back once the watch ends.

Over USB HID the reply is read inside the send, so the channel's read timeout decides how long a query waits. BusWatch computes m_waitMs from its settings but never tells the link. A silent display therefore holds each exchange for the channel's own wait, and a round crawls. I'll give Link a virtual hook, empty by default, that sets how long the reply read may wait, with 0 meaning "give back your own". HidLink keeps the channel's original timeout in m_ownWait, and only the first time, so that a repeated start doesn't record the shortened value as the original. Restoring puts that value back and marks it not shortened. BusWatch calls the hook in start, and calls it with 0 in both finish and the destructor.

The test pins down the observable behaviour. It starts from HidChannel::kReadTimeoutMs and sets a 1000 ms reply delay. It then expects a fast watch on address 1 to stay NeverSeen with no replies and at least two misses. After stop, the channel must be back at kReadTimeoutMs and the link still open.